The load-settlement listing builds every curve row by joining temporary strings: one for each formatted exponent field, plus blank padding for the station rows. These rows are written for every transfer point of every station, for every base point, and for every point of the load-settlement table. That makes several short-lived strings per row, and the report pays for them on each run. The rows should be built with less allocation and copying. The text must stay exactly as it is now, character for character, because readers and comparisons rely on the fixed column layout.

Today `appendStationListing`, `appendBaseListing` and `loadSettlementTableLines` each push a row made from `fieldE(...)` results joined with `+`. The station rows also prepend `blanks(40)`. Every `fieldE` call returns its own `std::string`, and each `+` can make or grow yet another one before the result is moved into `lines`. The headings are one-off lines and not worth touching. The per-point rows are the repeated cost.

The formatting module already has `appendFieldE(std::string &out, ...)`, which writes a field onto an existing string. The plan is to `emplace_back` the row directly into `lines`, take the returned reference, `reserve` the sum of the field widths, and append each field in place. For the station rows the element is created as 40 spaces and the reserve is 40 + 17 + 16. The base rows reserve 18 + 19, and the table rows reserve 17 + 3 * 16. These figures match the widths passed to each call, so the layout does not move. The reference stays valid because nothing else is pushed onto `lines` until the row is finished.

I also considered the new `putFieldE`, which writes into a char buffer, as `resultRowLine` now does. That path ends by building a `std::string` from the buffer. Here the destination string already sits in the vector, so appending into it avoids the buffer and that final copy. `appendFieldE` is the simpler fit.

The reserve is exact only if each field writes exactly its width. The overflow case fills the width with asterisks, so it probably holds, but if a field ever ran longer the only cost would be a regrowth, never different text. Empty curves simply produce no rows, as before. Any test should pin down that the listings are unchanged byte for byte. The best way is to compare the station, base and table sections for both unit systems against the current output, including a value wide enough to overflow into asterisks and a negative-zero movement.